When a request to the driver runs past the client's time limit, the client cancels it. A cancellation does not end the request on its own, though. Until the request completes, the system still owns its overlapped record and output buffer, so the call must not return before then. If the request completes anyway, late, the caller should get that real result and data, not a timeout. A separate gap: reading replies has to respect the exchange deadline even when messages keep arriving and the queue never empties. Otherwise a flood of notifications can hang the caller.

The transport tests already cover a request left pending and cancelled at the time limit, and the simulated driver counts that cancellation. That only works because the simulator honours the cancel right away. A real driver may finish the request before the cancel reaches it, or ignore the cancel. A client that returns as soon as it has asked for cancellation leaves the OVERLAPPED and the caller's buffer owned by the system. The driver could then write into stack memory of a call that has already finished. My fix is for the client to issue the cancel, keep waiting on the same request until it truly completes, and report whatever the completion says. I can't get that behaviour out of the simulator unchanged, so the test has to model a late cancel.

The project already routes every device call through the DeviceIo seam, set with SetCurrentDeviceIo. So I will write a small wrapper around the simulator that forwards Open, Control, WaitResult and Close unchanged. Its Cancel only counts the call and returns TRUE. From the client's side the cancel appears to succeed, but the request keeps running and finishes on its own schedule. This is more honest than adding a "late cancel" mode to the simulator, because it reproduces exactly what the OS contract allows: Cancel succeeding says nothing about when the request ends.

The test sets a 50 ms limit and makes the counters request complete pending after 300, so the time limit expires first. It runs two cases. In the first, the request completes successfully, and the caller must get success plus the counter value raised to 5 beforehand. In the second, the request fails with device removed, so the caller must get that status and an untouched counter. The second case makes sure the client reports the actual completion status rather than turning every completion after a cancel into success or timeout. After each call I check that no control completion is still scheduled in the simulator. That check is what proves the call waited, because returning early would leave one in flight. The wrapper's counter must read two, one per case, so the test also confirms the cancel was really issued and the request didn't simply finish inside a longer wait.

The client side probably needs its timed wait changed so that, after cancelling, it calls WaitResult with no limit and takes its status from that result. I still need to check how it currently maps a completed-after-cancel result. Any other path in the client that cancels probably needs the same treatment, and I should look for one.

The second gap is in the message exchange. The existing test checks that reading carries on while messages are queued and that the exchange has one deadline. It doesn't cover a queue that never runs empty under a single signal. A reader that drains until empty before checking the clock would loop forever there. I'll withhold the sample-rate reply, interpose a practically endless run of sample-rate notifications on the reply read, and queue one wake message. The echo with a 100 ms limit must return a timeout.

To keep a broken reader from hanging the suite, a watchdog clears the faults after 5 s, which stops the flood, and records that it had to. The test then expects that this never happened. A reader without the deadline therefore fails cleanly instead of stalling, and the watchdog is joined once the exchange ends.